Splines and arcs rebuild their whole curve path at every paint, even when none of their points has moved. This makes repainting a large drawing slow. Edges already skip re-reading their points unless one moved without telling. Splines and arcs should get the same saving. Their shape must still come out right after an undo, a transform or a fresh binding.

Today the edge keeps its own pair of change counts, m_firstReadAt and m_secondReadAt. It starts them at kLineUnread, resets them in rebindEdge, and compares them against each point's positionChanges() at paint time. refreshLine updates them. Splines and arcs do no such check and call rebuildPath on every paint. Copying the two-counter scheme into each item does not work for splines, which follow any number of points. The follower base already knows the exact followed set. So I want it to keep one count per followed point, set to unread whenever following starts and cleared by stopFollowing. Items then only ask followedPointsMoved() and call markRead() after they have read the points. A rebind resets the counts by itself through followPoints, so the explicit reset in rebindEdge can go. For the same reason followPoints can simply forward to followPointRange.

The counts come from positionChanges(), which only point elements have. A followed element that is not a point should count as never moving. I give it a constant 0 rather than an unsafe cast. refreshLine returns early when a point is null and does not mark anything read. Because followers leave null points out, m_followed probably holds fewer entries in that case. Tests should check several things. A move made without telling, such as an undo, must show up at the next paint. A rebind must force a rebuild. A paint with nothing changed must not rebuild the path. Adding or removing a followed spline point must still rebuild the path.